Every window in the program repeats the same opening steps in its constructor. It sets the object name, the fixed title and kind, the client size in twips and the form font. It builds the control table, then looks each control up by a string and casts it by hand. The history window also keeps control names and member names that say nothing, such as Text1, LabelNote and CommandOpen. A window should be described once as data and set up in one step, and its controls should be fetched by meaningful names with their types checked in one place.

Today the HistoryWindow constructor works through several steps in order. It calls setObjectName with "HistoryWindow", then SetUpFixedWindow with the title "履歴表示" and WindowKind::Secondary. It calls SetClientSize with 9360 by 6480 twips and setFont on MakeFont at 12 points. It then runs BuildControls over kControls. After that it pulls each widget out of the returned map with controls.value and a qobject_cast. Form2, Form3 and the main window all repeat the same steps with their own numbers. The cast is written out each time, so a wrong name or a wrong type only turns up as a null pointer somewhere later. It also needs both ControlTable.h and WindowSetup.h.

What these windows really differ in is data: the name, the title, the kind, the client size, the font, the control table and, for Form3 and the main window, the line table. So I want a form description beside kControls and one call that applies all of it. Here that means a kForm holding "HistoryWindow", "履歴表示", WindowKind::Secondary, 9360 by 6480 and 12 points, passed to SetUpForm from FormSetup.h. SetUpForm returns the built controls, and a typed get<T>(name) on that result replaces the repeated value-and-cast pairs. The window's size and title then sit in the same place as its layout. The other way would be to keep the helpers and only wrap the cast in a lambda, as Form3 does now with label() and picture(). That removes some typing, but every constructor still has to remember the five setup calls in the right order. It would also leave the buddy and labelling wiring spread across constructors, and the other forms are moving that into the table through labelFor.

While I am in this file I am renaming things, because nothing outside the constructor depends on the table names. The widgets become "HistoryText", "HistoryNote" and "OpenElsewhere", and the members become historyText_ and note_. The button no longer needs a member or a local variable. I connect its clicked signal directly from controls.get<QPushButton>("OpenElsewhere") to openRequested. The header has to change to match: drop Text1 and LabelNote, declare historyText_ and note_, and include the right types. The object names of these widgets change too. Anything that looks them up by name, such as tests, style sheets or findChild calls, still needs a look before the old names go away.

The behaviour after construction should stay the same. Word wrap on the note and the text interaction flags, selectable by mouse and keyboard but not editable, stay as they are. The focus proxy still points at the text box. showHistory still sets the background and the title, fills in the text, and sets the caption and accessible description on the note. It also still moves the caret to the end and pushes the vertical scroll bar to its maximum.

One edge case is what get<T> does when a name is missing or the type does not match. The old code would have quietly given a null pointer. I would like SetUpForm's result to fail loudly in that case, at least in debug builds. Since FormSpec holds a reference to kControls, its lifetime matters. Both are namespace-scope constants here, and that ordering is fine within a single file.

A test should build HistoryWindow and check a few things. The object name is "HistoryWindow" and the window title is "履歴表示". The client size matches 9360 by 6480 twips at the test's DPI. The three children are found under their new object names with the expected types. Clicking the button emits openRequested. After showHistory, the text box holds the history text and is scrolled to the bottom. The text box is also the focus proxy and is read-only, yet its text can still be selected.